The electrode set parser only understands a single cable's electrodes: a set such as "1000" or "130-131, 999" for a whole line of many positions is refused. Exclusions and checks on whole lines need the parser to take line positions up to a given highest position, up to four digits. A set that goes past that highest position, or a number written with too many digits, should still be refused with an error.

Today Kgw::parseElectrodeSet takes only the text and an error pointer, so the highest electrode it accepts is fixed. The existing rows point to 48: "47-49" is refused. That is fine for one cable but useless for a line, where an exclusion like "131, 999" has to be read in line positions. I want a third argument giving the highest position, defaulting to the cable's count so existing callers keep their behaviour. Whole-line callers pass something like Kgw::MaxLinePositions, which the findings test probably already uses. I would rather widen the one parser than write a second one for lines, because both need the same range and comma grammar and the same text() form.

The data-driven test gets a "positions" column. The row helper defaults it to 48, so the old cases are unchanged, and the row name becomes "text of positions" so that equal texts at different limits stay distinct. New cases pin that "1000" is read back on a line of 1000 and that "130-131, 999" round-trips. They also check that "120-121" is refused when 120 is the last position, and that "00048" is refused for having too many digits even though its value is within range. Throughout, the test keeps requiring that the error is empty exactly when a set comes back.